When a partner page answers with a passing failure such as a 503 without Retry-After, the fetch gives up on the first try, so a busy server can be reported as unreachable. The fetch should ask once more for that case. The CSV report should also say how many attempts each page took, in a new column placed before the link-back fields. That way anyone reading the report can tell a clean answer from one that needed a retry. Batch and link-back reports should both carry the column.

Today the report header goes from milliseconds straight to link_back and link_back_evidence. The tests in TestLinkBackCommand pin that layout. In recheckTellsWhatChanged_data the "unreachable" row, where the second phase serves a busy page, expects 2 requests, both from the re-check, which tries the page a second time. So a single 503 ends a fetch with no second try. The behaviour I want is one more request after a 503 that has no Retry-After. The row comment then has to explain the count: each fetch now asks twice, and the re-check still tries the page a second time, so the total becomes 4. That number needs to stay exact in the test. It shows the retry happens once per fetch and does not compound beyond that.

The attempt count goes in as a column after milliseconds and before link_back. I keep the link-back fields last because they only apply when there is a site to check. In the batch command's CSV with no site, those trailing fields are empty, so a row there ends in ",1,,". I'd rather add an explicit column than fold the retry into the milliseconds figure or hide it. A reader should be able to see that a slow or flaky answer took two tries.

In reportGivesTheVerdictOfEachPage, both pages answer 200 at once, so each row should show 1 attempt before the followed/nofollow verdict. The robots.txt count of one per host should stay one. I still need to check that the retry logic leaves robots fetches alone. I also need to check that a 503 carrying Retry-After is not retried immediately, and that the timeout path in TestBatchCommand still records exactly one attempt.